When tlvdb's output is cut short, it still exits with success. A full disk or a closed pipe can do this, and so can a failed write to stdout. A script that reads its output can then take a partial result for the whole one. The tool should notice that stdout was not fully written and say why on stderr. In that case it should exit with failure.

Right now main writes out to stdout and err to stderr with fwrite and ignores both return counts. Only fflush(stdout) is checked, and that check turns rc into ExitFailed. A short fwrite, or an error flag set on the stream, slips through, and the user never learns why the output stopped. I want three checks together: fwrite returned the full size, fflush succeeded, and ferror(stdout) is clear. I clear errno before writing and capture it straight after, so I can add a line like "tlvdb: output not written: …" to err using systemCause. If errno stays zero I fall back to EIO, so the message always has a cause. I use systemCause because it is the wording the rest of the project is moving to.

The stderr write gets checked as well. If it fails while rc is ExitOk, I return ExitFailed. If rc is already a failure such as ExitUsage, I keep rc as it is. A failed stdout always gives ExitFailed. A test should run tlvdb with stdout on a full device or a closed pipe. It should check for exit code 1 and the message on stderr. It should also check that ordinary runs keep their own exit codes.